Clicking install (or upgrade) or uninstall asks for confirmation with only a bare sentence about the package. The user cannot see what pip would actually pull in or replace. They are not warned that other installed packages depend on the one being removed. The window should first ask pip what the operation would do, then show that in the confirmation. If pip cannot work it out, it should report the failure. Separately, the tool should check in the background which installed packages have newer releases and offer a way to update them all.

Today `on_install_clicked` checks `refusal_of`, then calls `prompter_.confirm(*prompt)` right on the GUI thread. If the user agrees, it starts a worker running `install_package`. `on_uninstall_clicked` does the same with `uninstall_prompt(choice.name, state_.installed_version())`. The user confirms with no idea what pip would resolve, downgrade or leave dangling. Getting that information means running pip, which is slow. It cannot run on the GUI thread, and the confirmation cannot be shown until it returns.

So I split each click in two. The first half locks the interface, puts an " 分析 … ..." status up through `analysis_sentence`, and starts a worker. For install, the worker calls `preview_choice`. For uninstall, it calls `dependents_of_choice`. Both take the operation lock, so they serialise against running operations. The worker hands its result back to the controller through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The second half, `confirm_previewed_install` or `confirm_checked_uninstall`, runs on the GUI thread. It builds the richer prompt and only then starts the real worker. I could have put the confirmation inside the worker and pumped the prompter from there. The prompter belongs on the GUI thread, though, and the existing pattern already keeps confirm on the GUI side. Each second half returns early if `runner_.shutting_down()` reports shutdown, so a late result after closing does nothing.

Cancelling is the awkward case. The interface is locked and the status was overwritten, so `begin_analysis` saves the current message-pane text in `status_before_analysis_`. `cancel_analysis` restores that text and unlocks the interface. When the preview fails, the status gets `failure_sentence("分析 " + what, false)`. `prompter_.show_failure` then shows `preview_failure_message` and pip's output, and the interface is unlocked. If the user declines, `cancel_analysis` runs. If the user accepts, the install or uninstall worker takes over the lock and the status, as before. For uninstall, a `nullopt` from the dependents query is not treated as fatal. `uninstall_confirmation` just adds a note that the dependents could not be checked.

The outdated check is tied to the list generation. `begin_analysis` calls `state_.begin_list_change()`. `start_outdated_check(list_changes)` skips the check when shutdown is under way or when `state_.list_changes()` has moved past the given counter. The view's list-loaded handler, registered in the constructor, triggers the check after each reload. Because starting an analysis bumps the counter, a check launched from the old list becomes stale. So when the analysis ends without an operation, on cancel or on preview failure, I restart the check from the current counter. When an operation does run, its reload will fire the handler. On the view side, `show_outdated` takes a `still_current` predicate, so a stale result never reaches the window.

Other parts change with this. The header gets the new private methods and the `status_before_analysis_` member. `package_actions` gets the analysis, preview, dependents and confirmation helpers. `report_command` there becomes `report_operation`. The main window gains a "更新全部" menu entry that emits `update_all_requested`, wired to `packages::update_all` with `window_->outdated()`. `QtMainView` needs `show_outdated`, `list_loaded` and the handler setter.

Tests should pin down several behaviours. `uninstall_confirmation` returns the sentence unchanged when there are no dependents, appends the dependents line when there are some, and appends the cannot-check note for `nullopt`. Cancelling restores the earlier status exactly and unlocks the window. A preview failure shows the failure and unlocks without starting the install worker. `start_outdated_check` does nothing once the counter has moved. After shutdown, a queued second half starts no worker.